Subscribers of a shared state or trigger whose component has gone are only dropped when a write or emission tries to reach them. When editors are opened and closed repeatedly while nothing is written, dead subscribers pile up in the list without limit. A dead subscriber should leave the list at the next subscription as well, so the list stays bounded.

Today the subscriber list of SharedState holds plain callbacks. The only time an entry leaves is inside the erase_if run by a write: there each callback is called, and the ones that return false are removed. A component that subscribes and then goes away therefore stays in the list until the next write. If a dialog opens and closes again and again with no writes in between, the list keeps growing. I cannot test a plain callback without sending through it, so subscribe() has no way to tell which entries are dead.

A subscription made through a Sender can answer that question without sending, through is_alive(). I plan to store an optional liveness check next to each callback and prune the gone entries inside subscribe() before appending. A raw callback has no such check and is still dropped only at a write. Trigger has the same subscription path, so I need to look at it too. The test subscribes five detached editors that are gone by then, plus one live one, and expects subscriber_count() to be 1 for both SharedState and Trigger, with nothing ever written.